The score store can only fetch a run by its number, look up a board, or report the places a given run holds. It cannot list recent runs or show a player's history. We want to browse the newest visible runs across everyone, page by page, and also see one player's own runs, newest first, with the name matched in any case. We also want each player's best on every board they appear on, with the place it holds there. Hidden runs must stay out of both lists. This is what a recent-runs page and a player page need.

Today the SQL store's `run(id)` selects name, comment, results, settings, seed, received_ms and hidden for a single id. It then builds a `stored_run` field by field, using `results_from`, `settings_from` and `number`. No query returns several runs. For per-board standing, the only thing available is `places(id)`, which works on one run. Listing recent runs or a player's runs would mean guessing ids, and nothing reports a player's bests.

The new listings return the same columns as `run`, only for many rows. I don't want three copies of that column-to-field code. So I'll write a static `run_list(rows)` that expects id first, then the same seven columns in order. It turns every row into a `stored_run`. `run(id)` then selects id as well, passes the rows through `run_list`, and returns the first result or nullopt. Its behaviour stays the same, and the column order lives in one place.

`latest_runs(offset, limit)` filters on hidden = 0 and orders by id DESC, with LIMIT and OFFSET bound as parameters. `player_runs` adds a match on `name_key`, using the store's `name_key(name)` helper, so "aNN" finds Ann. Ordering by id rather than received_ms is simpler and probably matches insertion order. The test gives later runs later received times, so the two orders agree there. `player_bests` reads board, value and run from the `best` table by name_key. For each row it computes place as one plus `greater(*c, board, value)`, on the same connection. That is one extra query per board, but a player sits on only a handful of boards. The order of the result is left unspecified. I still need to check that `best` never keeps hidden runs. If it does, a hidden best would show up here, so it's worth confirming how `set_hidden` maintains that table.

The interface gets three pure virtuals and a `player_best` struct holding board, value, run and place. Every other `run_store` implementation has to implement them too. Edge cases: an unknown name gives empty vectors, not an error. An offset past the end gives an empty list. Values from rows that are null fall back through `value_or("")` and `number` in the same way `run` already does.

A test should add runs for two players, hide one of them, and check that `latest_runs(0, 10)` returns the visible ones newest first. `latest_runs(1, 1)` should return just the second. `player_runs` should match the name in a different case, exclude the hidden run, carry the right score and received_ms, and return nothing for an unknown name. `player_bests` should give the right run, value and place on each board, ranking behind a higher score from another player. It should also return nothing for an unknown name.